When a host closes the plug-in window while a preset rename or delete box is still open, that box should close with the window and do nothing. Only the boxes this window opened should go. An unrelated alert opened elsewhere must stay open.

Right now MorvastEditor holds a vector of SafePointer<AlertWindow>. keepAlert drops the null entries and appends the new alert, and the destructor deletes whatever is left. Deleting a modal box cancels it, so its action never runs. The preset browser opens rename and delete boxes of its own, and those outlive the browser. I want that bookkeeping in the kit's Alerts code as a small type, OpenAlerts, that both the editor and the browser can hold. It needs keep, closeAll and a destructor that calls closeAll. Copying the vector logic into a second place would just be duplication.

Inside closeAll I move the list out and clear it before deleting anything. Deleting a box can call back into code that touches this same list, and I don't want to iterate it while that happens. keep has to ignore a null alert. Dead pointers are simply skipped when deleted, since deleting null does nothing. The editor then calls alerts.keep and alerts.closeAll, and the browser probably needs the same member. Tests should open both boxes, type a new name, destroy the owner and pump the message loop. They then check that both boxes are gone, the preset file is unchanged, no renamed file exists, and the unrelated alert is still the modal one.